On a window whose framebuffer has more pixels than window units, such as a display scaled by 1.5, a partial present does not show exactly what was painted. Painted screen rectangles pass through window units and get rounded outward, so a copy can take in pixels that were not painted, and its edges do not reliably match the painted area. A partial present should cover exactly the framebuffer pixels that show the painted screen pixels, at any zoom and any window scale. The host header should also describe which source file holds each group of its methods.

Today `RenderGame` turns each painted screen rectangle into a `WindowRect`. It applies the placement's zoom and offset, divides by `PixelsPerUnit` in each direction, truncates the near edge and pushes the far edge out with `+ 0.999`. `PresentFrame` takes those window-unit rectangles, and when the back buffer is kept it probably scales them back up to framebuffer pixels for the copy. At scale 1 this is harmless. At 1.5, one window unit is one and a half pixels, so placement edges that sit on whole framebuffer pixels rarely land on unit edges. The rectangle grows to whole units and then has to be converted back again, which is where extra pixels come in. The placement is already in framebuffer pixels with a whole zoom, so the round trip through window units is the real cause.

So I want the rectangles to stay in framebuffer pixels from start to finish. A small shared rectangle type lets the screen-zoom code and the host agree on units. One function maps a screen rectangle to `left + x*zoom`, `top + y*zoom`, `width*zoom`, `height*zoom`. Every edge is then exact and nothing needs rounding. `PresentFrame` takes these rectangles and its comment says they are already in framebuffer pixels. Its body in the window code has to stop converting units, and that still needs a check. The whole-frame path must use `framebufferWidth`/`framebufferHeight` rather than the window size. While I am in the header, I will note which file holds which group of methods, and declare the input-callback, held-key release and desktop-mode helpers that those files share.

The test should pin the exact rectangles for zoom 1, 2 and 3, for a centred placement with an offset, and for scaled windows at 1.5 and 2. Through `ScreenPointAt`, it should also check that a rectangle's first and last pixels map back to its corners, and that the pixels just outside map to the neighbouring screen pixels. That shows a copy covers neither less nor more than was painted.